When the load combinations index page is printed, it has no print styling. It gets no A4 page size, no running title or page numbers, and headings can be stranded at the bottom of a sheet. The results page already prints to A4. The load combinations page should print the same way, with its title and "page N of M" on each sheet.

Today index_html for load combinations builds a style block with screen rules only: table borders, image sizing and title-block alignment. Nothing applies under @media print, so the browser's default paper size and margins are used. The results index had its own hand-written @page A4 rule, so each page handled print differently. Since print_css now holds the shared @page setup, the running header and footer, and heading break rules, I want both pages to call it rather than copy the rules.

I pass names.title plus ": load combinations" as the running header, in the same way the results page passes its title plus ": results". print_css escapes quotes and backslashes and turns newlines, '<' and '&' into spaces, so odd case names can't break the CSS string. After it I add the body margin and 9pt font, matching the results page. The printed-pages test now checks that every MediaBox in the PDF is A4. A test that prints this page should pin that down, along with the page count.